Sealing with a passphrase only works for memos, and the key it derives is thrown away. So the memo window and the archive window each derive a key themselves and then seal with it, because they need the key later to seal again without asking for the passphrase. The archive window also splits the progress bar by hand. I want one passphrase sealing path that handles memos and archives, hands back the key it used, and reports progress the same way for both.

Today `Seal` always passes `Content::Memo` to `sealedSize` and `sealWith`, and lets its derived `SealKey` go out of scope. `SealToFile` just wraps it. That is why `TfrmMemo::SaveSealedCommand` calls `DeriveKey` and then `SealWithKeyToFile`. `TfrmCompressie::saveSealedCommand` does the same through `sealed_archive::Save`, and it remaps progress to 90 plus a share for the sealing step. That work is already done inside `sealWith` through `kDerivationShare`. Those callers also skip the early size refusal that `Seal` does before the expensive derivation. I plan to give `Seal` and `SealToFile` a `Content` argument and an optional `SealKey*` out-parameter. Both default to memo and no key, so existing callers keep their behaviour. I prefer this to exposing another derive-then-seal helper because it keeps the size check and the progress split in one place.

The key must only reach the caller once it is really in use. `Seal` moves it into `kept` only when `sealWith` returns bytes. `SealToFile` holds it locally and hands it over only after `writeAtomically` returns. If the work is stopped, or the write throws `FileError`, the caller's key stays as it was. In the archive module I add a new function that derives, seals and returns the key, sharing the wipe-on-exit logic with `Save`. Both windows then switch to the new calls. Tests should check these things: an archive sealed this way is read back as `Content::Archive`; the kept key reseals a file that the passphrase still opens; and `kept` is untouched when the work is stopped or the write fails.